The widget test classes, TestView, TestFrame and TestListing, each repeat the same setup: a temporary folder, the app fixture, reference aliases for the app, frame and view, and usually the same Open helper. Keep this shared test scaffolding in one place so new tests get it without copying it.

Today TestView derives from QObject. It declares its own QTemporaryDir m_dir, an AppFixture m_fx, and reference members m_app, m_frame and m_view bound to the fixture's pointers. It also has a one-line Open that wraps m_fx.Open in QVERIFY. TestFrame has the same block, and TestListing has the same members. Any change to how the fixture is exposed means editing every class.

I'll put these members and Open into a common QObject-derived base in the fixture header, all protected. That header then needs QObject and QTest, since QVERIFY is used there. The test classes derive from the base and keep only their own extras, such as Folder here and m_image or m_mixed elsewhere.

A free helper function would not help, because the reference aliases are per-object state. The references bind to m_fx's members, so m_fx must be declared before them. That holds if the base keeps the current member order.

TestListing probably has no Open of its own; it now inherits one, which is harmless. Each class keeps Q_OBJECT and its private slots, so moc and the QTest runners should behave as before. The existing tests passing unchanged is the check.